The workstation test for a failed save (AFailedSaveIsMarkedAndFileSaveWritesItOnceTheCauseIsGone) does more than it needs to. To count movements it reloads the document through a fresh ledger and the document loader. It also re-checks the error message text and the grid row count, and it keeps extra bookkeeping around the Save action. Those details are already covered closer to the document layer. This test should check only what the window shows: after the fsync failure the title is marked and the file is unchanged, and after File > Save the title is clean, the file has been written, and no new message appears.

Right now the test builds a `movementsInFile` lambda that creates a `CSistemaCartera` and a `PortfolioDocument` and loads the saved path on every call. This ties a window-level test to the load format and to the ledger API. The test also checks that the first message contains the path, that the grid has one row, and that the file holds 0 and then 1 orders. It caches the sub-window and searches the File menu into a `save` pointer, with an `ASSERT_NE` on that pointer. The document test already checks the message text (path plus " cannot be saved") and `MovementsInFile` counts after `OnFileSave`, so this test duplicates that work one layer up.

I'll replace the reload with a `QFile` on `doc->GetPathName()`. I record its size right after `NewDocument` and before the failing env is installed. The file should then stay at that size while fsync fails with ENOSPC, and grow once the menu's Save (matched through `::LS(40008)`) is triggered. This is weaker than counting orders, but it is enough to show a write happened, and content correctness stays pinned by the document test. `QFile::size()` reads the current size without opening the file, so I can reuse one object for all three checks. I'll trigger the matching action inside the loop and drop the pointer. If no item matches, nothing is triggered and the clean-title check fails anyway, so the separate assert adds little. I'll read `currentSubWindow()` at each check, which works because only one document is open.

The test should still pin down a few things. There must be exactly one message after the failure and still one after the successful save. The title must read "Unsaved.cartera *" and then "Unsaved.cartera". The file size must stay equal to the recorded value and then become greater than it. The new `<QFile>` include is needed for this.